Cancelling a computation freezes the interface until the running job finishes stopping, and for the most oscillating maps that can take a long time because a job does not stop in the middle of drawing its grid lines. Cancelling should return at once, a cancelled job's results must never appear, and anything requested meanwhile should still start afterwards. Stopping when nothing is running should also clear any pending request.

Today CancelComputing calls Computer->Stop() and then Computer->WaitFinished(), so the UI thread blocks until the job comes back. The drawing also ignores stop requests: a single line can cross the panel thousands of times, and DrawFamily walks all 21 lines of each family. I will make DrawFamily check StopRequested before each line, which probably means passing the SceneState down through DrawGrid. I will also stop waiting on cancel. The job has its own copy of everything, so nothing it touches goes away. CancelComputing then just stops it and marks it DropOut. When HandBack receives the job with DropOut set, it clears the mark and discards the job entirely. It does not use the Discarded path, which treats the job as replaced by a newer request. The waiting-work mechanism probably starts whatever was requested after that; this still needs checking.

Edge cases: if the user presses Stop after cancelling but before the job returns, StoppedByUser becomes true and HandBack reports ResStrings::DrawingStopped. Cancelling resets StoppedByUser to false. Both StopComputing and CancelComputing should clear WaitingWork before the early return when no job is out; StopComputing currently skips that. Tests should check that cancelling does not block, that a dropped job changes nothing, that a request made during the drop starts once the job returns, and that stopping with no job out clears pending work.